Several sources, including this shared-memory read benchmark, no longer match what the project's formatter produces. Running the formatter therefore rewrites them, which mixes layout noise into unrelated work. The files should be brought back in line with the formatter, with no change in behaviour.

In this benchmark, the `reference_ns` assignment breaks straight after the `=` and puts the whole `best_ns(kPasses, ...)` call, with its `pread` lambda, on the next line. The formatter instead wants the first argument kept beside `best_ns(` and the lambda aligned under it. Nothing is semantically wrong: the timed body, `fd`, `raw` and the `g_sink` store stay exactly as they are. The drift probably came from hand edits that were never passed through the formatter.

I'd rather run the formatter over every affected file than hand-tune this one line. That way its output becomes the accepted layout. Elsewhere this means lambdas inside brace-initialised case tables get expanded, a stray blank line goes, and a `requires` clause moves beside the constructor. A unit test can't pin down layout. What matters is that a formatter run afterwards leaves every file untouched, and that the benchmark and tests still build and behave as before.